On the output page, the three buttons to the right of the band rows (the PEQ/GEQ switch, bypass all, and reset EQ) no longer fit their template slots. Their pictures are wider than the template rectangles, so each button is pinned at the page's right edge and grows leftwards. When the big view enlarges the response graph over the band rows, these buttons end up lying on the graph and hide part of it. They should sit exactly in their template rectangles, in both Chinese and English, with faces drawn for that size, so the enlarged graph stays clear.

Today COutputDlg::CreateControls creates m_btnEqMode, m_btnAllBypass and m_btnResetEq at their template rectangles, 21 by 14 units at x 1002. SetLanguageTexts then gives them per-language pictures: 744–747 and 7000–7005 for Chinese, 740–743, 8820–8823 and 359/360 for English. Those pictures are wider than the slot, and the button takes the picture's size. PlaceSideButtons then moves each one so its right edge lands on kSideButtonRight (1002 + 21 units, scaled by kDluX), which is the page edge. The result is a button that grows to the left from the page edge. In the normal view the band rows sit there, so nothing is hidden. The big view, though, stretches the graph across that area, and the side buttons end up on top of it.

The root cause is the mismatch between the picture size and the template size. Moving the buttons only in the big view would mean two layouts to keep in sync, and they would still be too wide for their slots. Hiding them in the big view would take away commands the user still needs. The cleaner fix is to make the buttons match the template. I'll have them keep the size they were created with, using CXPButton's keep-size option, set before the first SetBitmaps. I still need to check that this option really leaves the window rectangle alone and draws the faces inside it. The buttons also need new faces drawn at exactly that size. With that, PlaceSideButtons and kSideButtonRight have no purpose left, and both go.

For the faces I'll add one block of ten bitmaps per language: Chinese at IDB_SIDE_CN (7040), English at IDB_SIDE_EN (7050), ten apart. The EQ mode button uses PEQ normal and hover, then GEQ normal and hover. Bypass all uses its two faces and two checked faces. Reset uses normal and hover. Because both languages share the same offsets, the three SetBitmaps calls can leave the language branches and sit after them, picking the base by cn.

The state mapping has to be right. A new picture button shows its checked faces, and the code sets each button to unchecked right after creation. The page starts in PEQ with nothing bypassed. So the PEQ faces go in the checked slots and the GEQ faces in the unchecked ones, following how the old 744/746 sets were arranged. Bypass all keeps its old arrangement of unchecked and checked slots too. Reset shows the same faces whatever its check state. A language switch calls SetBitmaps again, and with keep-size on it must not resize the buttons. That matters because nothing moves them back any more. The ten bitmaps per language still have to be added to the resources.

For tests, the layout table currently reads rows 5686, 1976 and 5687 with a right-edge fit. It should now expect an exact Fit::Whole match of the template rectangle, and the right-edge case goes away. The header comment there should say the side buttons stand at their template rectangles. I also want a new test that switches to the big view, walks over the page's visible child widgets, and asserts that none of them overlaps the graph's rectangle, with the side buttons included. It should also confirm the band rows come back in the normal view. The existing rule that visible controls stay clear of the normal graph and the strips still applies to the buttons in their new places.